Today the command-line tool only prints human text: status lines, a progress bar, and errors on stderr. Scripts and CI that drive it have to scrape that text to learn checksums, flash IDs, status bytes or which steps failed. We want a machine-readable output mode, turned on with a `--json` option. It should give each command's results and its progress as structured objects on the output stream, so that callers can parse them reliably.

Right now the CliSession header knows only its options (vid, pid, device, sim state) and two plain streams, `out` and `err`. Commands write their findings straight into those streams. ConsoleReporter draws a carriage-return bar when progressBar is set and shows no progress otherwise. Nothing collects a command's results in a form that could be serialized. So the session is where a JSON mode has to live, because every command already receives it. I'll add a `json` flag to GlobalOptions. The constructor gets an optional JsonLines pointer, defaulting to null so existing callers and tests still compile. When that pointer is set, `out` becomes its message stream. The header forward-declares JsonLines to keep the include light, but it includes nlohmann/json, because the session will own an `nlohmann::json` object, data_, exposed as Data(), which commands fill in for the final result.

I prefer one accumulated object per command over having each command print JSON itself. That way the final result is written in one place with the command name, and commands just set keys like checksum, length, flash_id, failed_steps. Progress is different: it's streamed, so ConsoleReporter takes the session's Json() pointer. When set, it suppresses the bar and emits an object only when the percentage or stage changes. Tests should check that data_ starts as an empty object, that a null pointer leaves text output unchanged, and that progress with a zero total emits nothing.